Defining labels is slow on large programs. Each label's name is looked up in the symbol table by itself, and since names lie anywhere in memory, every definition waits on its own cache miss. The one-slot prefetch hint placed before each label barely helps. Label lookups should overlap so the wait is paid once for many names.

The table's answers must not change. The first definition of a name must still win. A name used earlier must keep its id. Ids must follow the order names are met, with and without case folding.

Today `define_label` calls `symbols.expect(name)`, appends the item, interns its text and calls `define_interned`. `expect` prefetches only the home slot of one name, and little work happens before the intern. So each label still stalls on its slot, and then again on its record, kind and item. `intern_all` already shows the better pattern: compute every probe, prefetch every slot, then intern. Definitions never get that treatment. A wider prefetch hint would only spread the same single-name stall, so I will let definitions wait in a queue. When the queue fills or any other call arrives, all waiting names are interned together through a shared helper that returns their ids. The records are prefetched, and each definition is made unless the name is already defined. Every query (`kind_of`, `size`, `item_of`, `entry`, `changes`, lookup, intern, define) settles the queue first. That keeps the answers as if each definition had been made at once, though those accessors lose their const.

The edge cases are the point. A duplicate within one batch must keep the first definition. A name interned before being queued keeps its earlier id. Ids are handed out in queue order. The case-folding path goes through names one at a time and must give the same results. With zkart3dhack on, labels are still defined immediately, because that hack acts on "marker" as it is defined.

The test runs both fold settings. It interns "Used", queues 200 long labels, then queues an equate for "Used" and a second definition of one label. Only then does it ask anything. It checks that "Used" is an equate, that the label keeps its `RA_` value, and the id and size arithmetic. Finally it checks that `intern_all` with a repeated fresh name leaves the texts remembering their ids.